Reading Safari's bookmarks property list turns the whole file into nested QVariant maps and lists before the bookmark parser walks it. For big bookmark files that copying is wasteful, and the parser only needs to look things up. I want the parser to read the parsed nodes directly instead. The results must match the variant form exactly: the same files accepted or refused at the nesting-depth limit, the same winner for duplicate keys, empty keys handled the same, the same number and string conversions. Otherwise bookmarks could quietly differ from what users see today.

Right now `TRPropertyList::fromData` gives back a variant tree, and the bookmarks parser's `parseBookmarkList` takes a `std::vector<QVariantMap>`. Every dictionary and array is probably copied into Qt containers even though the parser only reads titles, URLs and children. I plan to add a second reader that returns the parsed tree, with a root node that can be walked in place. `parseBookmarkList` will then take a vector of nodes. I am not dropping the variant path. Other callers and the tests use it, and keeping it gives me a reference to compare against.

The risk is that the two readers drift apart. The depth test already builds XML and binary chains at `maximumDepth` and past it. I'll run the new reader over the same inputs so both accept and refuse the same files. I'm also adding a row at exactly `maximumDepth + 1`, because an off-by-one in a separate recursion would slip between "at the limit" and "+2". Both formats need checking, because each has its own walker.

The lookups must copy the variant semantics, and a test should pin each one against `fromData`. A duplicated "Title" key must give whatever the map keeps, so I compare against `TRPropertyList::string(map.value("Title"))` rather than hard-coding a value. An empty key is a real key. A real asked for as an integer truncates, so 2.75 gives 2. A boolean `true` read as a number gives 1. An integer is not a string, and a string is not a number. These come back as empty optionals, not as coerced values.

A missing key, or indexing into something that is not a dictionary, gives an empty node rather than failing. This lets the parser chain lookups without checks at each step. Finally, a list of dictionaries should be returned only when the value is an array whose elements are all dictionaries. A mixed array or a plain string gives nothing. This matches how the bookmark parser treats children, and it stops a stray entry from being silently skipped.